Each pin takes resize input through eight separate, nearly invisible panel windows that paint white at 0.01 so the window system delivers clicks to them. These panels should go. The ring around the image should take the pointer on its resize bands directly, with nothing drawn that a compositor could show.

Right now PinResizeView paints a fill of white at alpha 3 with CompositionMode_Source whenever `drawn` is true, so the window counts as hit where it is painted. The controller builds eight resize-panel windows, fills each with a PinResizeView, and also places one more over the ring with `drawn = false`. That is eight extra windows per pin, and each one paints a faint rectangle that a compositor may show. Since the ring's own input region will cover the resize bands (with a compositor) or the border and handles (without one), the ring view can hand those presses on. The panel views and their painting then have no purpose.

So I drop paintEvent, the `drawn` flag and the QPainter include from PinResizeView. The view will draw nothing and only forward events. The controller stops building the panels and the per-panel name prefix, and the window set probably needs a look to drop them too. The ring's click-through handling should also be checked. Tests that used `resizeView(i)` should drive `ringInput()` instead and assert that the ring takes the point, for a corner 8 points out and a left-edge band 4 points out.